Computing the MD5 of a text first converts the whole text into one byte array in the current ANSI code page, then digests it. For long texts that doubles memory for no reason. The digest should be fed bytes as the code page produces them, without ever holding the whole encoding.

Today TextToAnsi builds one ByteArray. With code page tables it goes through detail::EncodeWithTables, which encodes into a fixed stack buffer piece by piece and appends each piece to the result. Otherwise it goes through UTF-8. Md5_String_Calc simply hands that array to Md5_Arr_Calc. The table encoder already works in pieces, so the natural split is to let it hand each buffer to a sink, then rebuild EncodeWithTables on top of that sink, keeping its reserve. I'll expose a streaming counterpart next to TextToAnsi that takes a sink. On the UTF-8 path it still converts the whole text once and makes a single call, and it skips the call when the result is empty, so an empty text produces no calls at all. Keeping the header's function type (AnsiPieceSink) avoids making everything a template.

In the digest, the byte-count overflow check must move inside the sink. If the sink throws, the state must be reset to match Md5_Arr_Calc. Pieces are valid only during the call. Tests should show that the joined pieces equal TextToAnsi in every page and both best-fit modes, across piece boundaries, that no piece is empty, and that an empty text makes zero calls.